The two fast render paths for the later frames of a morph plan each work out, row by row, where row y of picture A and picture B begins and how many of its columns lie inside the picture. Each also cross-fades a noted pixel's three colour bytes through the fade table, treating any column past a picture's edge as white. The two copies are identical. I want this per-row picture reading to exist in one place, so a fix to the edge handling or to the fade lookup cannot reach one path and miss the other. Output must stay byte-for-byte the same.

Today renderFromNotes and renderPlanned both start each row by asking whether y is below samplerA.height and samplerB.height. If it is, they take a row pointer into bits at y times stride, and they clamp an "inside" column count to the smaller of the frame width and the sampler's width. A row outside a picture gets a null pointer and an inside count of zero. Then, for each pixel that goes through the table, both functions pick either the sampler's bytes at x times 4 or kWhite. They index fade with the A byte shifted left by 8 and ORed with the B byte, and they write channels 0 to 2. renderPlanned also clears pixel[3], and it takes a four-pixel SIMD shortcut when fourAtOnce holds, the four notes are set and x + 4 is at most the smaller of the two inside counts.

The problem is duplication, not wrong output. Two copies of the same edge rule, where x at or past the inside count reads white and a row past the height reads white everywhere, will sooner or later drift apart. The fade indexing is also subtle enough that I want a single definition of it.

My plan is a small struct, PictureRows, built once per row from the two samplers, y and width. It holds the two row pointers and the two inside counts, and it has a const fade method that takes the table, x and the destination pixel and writes the three colour bytes. I considered a free helper function taking a pile of arguments, but the row setup and the per-pixel read share state, so a struct that is built per row and stays trivially copyable reads better and costs nothing inside the inner loop. It lives on the stack inside the forRows lambda, so each worker thread gets its own and there is nothing shared. The per-frame references to samplerA and samplerB at the top of each function are no longer needed, because the constructor reads frame.samplerA and frame.samplerB directly.

Edge cases need to survive unchanged. When y is at or past a sampler's height, the pointer stays null and the inside count stays 0, so x < inside is always false and kWhite is read. The null pointer is never dereferenced or offset. In renderPlanned the SIMD path uses rows.a and rows.b plus x times 4 only when x + 4 is at most insideBoth. insideBoth is the smaller of the two inside counts, or 0 when fourAtOnce is false, so a null row makes insideBoth 0 and the shortcut never fires. That is the same guard as before. pixel[3] = 0 stays at the renderPlanned call site and does not move into fade, because renderFromNotes never wrote alpha on that path and I must not change it.

Nothing outside these two functions should need changes. Whether other render paths, such as renderNotingIdentityPixels, do the same row setup still needs a look. If they do, they could use the struct too, but I will leave that decision for a separate pass.

A test should pin down that output is bit-identical, for both functions, against the current behaviour. It should cover pictures smaller than the frame in width and in height, one picture larger than the other, and frames where fourAtOnce is true and where it is false. The interesting pixels are the columns right at insideA and insideB, rows right at each height, and a width that is not a multiple of 4, so the SIMD loop hands its tail to the scalar fade.